In the ladder view, the live value shown in brackets after an operand is often too wide for its cell. Real values are the worst case: an online REAL prints with many digits or a long exponent and overruns the contact or coil text area. A real should be shortened to fewer significant digits when the place is narrow, with a compact exponent such as "1.34e6" or "-2.5e-5" instead of "e+06". Other values and addresses must read as they do now. This matters because the values are what users watch while monitoring a running program.

Today AppendOperandDisplay builds the operand text as a list of coloured runs. When there is a value to show, it appends a space, an opening bracket in colour 5, the value text in colour 6, and a closing bracket. After that, nothing records which run holds the value or whether the value is a real. So a painter that finds the text too wide for its rectangle has no way to shorten only the number. It could only clip the whole string, which loses the bracket or the address.

I'll add an optional out-parameter with a null default, so existing callers keep compiling. It records the index of the value's run, taken as runs.size() just before that run is appended, and a flag that is true only when the value is known and the slot's Const is kDataTypeReal. The painter can then rebuild that one run; the ladder painter probably does this through a fitting step before DrawColoredTextRuns. That step still needs a look to confirm where the span and the double value come from.

I'll also add CompactRealText(value, digits). It formats with "%.*g" and clamps digits to 1..9, which keeps both the format and the 64-wide buffer in range. It then tidies the exponent: it drops a leading "+", keeps a "-", strips leading zeros, and falls back to "0" if nothing is left. A value with no "e" is returned unchanged. Replacing the run text also changes the overall string length, so the fitting code must rebuild the offsets of the later runs, which still needs checking.

Tests should pin down:
- 1340000 at 3 digits gives "1.34e+06" from %g, which must become "1.34e6".
- -2.5e-5 must become "-2.5e-5", and 12.5 must stay "12.5".
- Out-of-range digits such as 0 and 20 must behave as 1 and 9.
- The span's run index must point at the value text, not at a bracket.
- Real must be false for a non-real slot and for an unknown value.